In the data-loss test, two scenarios simulate the OS ending the session while the user still has to be asked something. Each builds the same session-end object inline, with a check that answers true and a cancel callback that counts how often the session was held back. The copy-paste makes these scenarios noisy and easy to let drift apart. One shared, clearly named way to express "session end with user interaction" is wanted in the fixture.

Right now, the other-program-holds-the-write-lock scenario and the quit-then-session-ending scenario each pass `shell->sessionEnding` a braced `QuitSave::SessionEnd`. It holds a lambda that returns true and a lambda capturing by reference that increments a local `cancelled`. Both then expect `cancelled` to be 1. The fixture already has a protected helper that returns a similar `SessionEnd` just above `errorLines()`. So the natural step is a sibling static helper, `withInteraction(int& cancelled)`, returning the same pair, with a comment saying what the counter means.

The one thing I need to watch is lifetime. The cancel lambda now captures `cancelled` by reference through the helper's parameter, and the helper returns a value that outlives the helper's frame. That is fine only because the reference points at the caller's local, which stays alive for the whole scenario. So I capture `&cancelled` explicitly, not `[&]` on anything of the helper's own. The behaviour of the tests should stay the same: the same `EXPECT_EQ(cancelled, 1)` checks and quit-question assertions still pin down that the session waits for the answer.